The parallel directory walker carries its own private routine for opening a folder below the walk's root without following links or leaving the root. It covers the openat2 path, the fallback for kernels or filters that refuse openat2, and a cached flag for which of the two works. The same kind of no-follow opening lives in the platform layer for folder handles. Two copies can drift apart in behaviour. The walker should use the project's one shared implementation, keeping its promise: nothing followed, nothing outside the root, -1 with errno on failure.

Today `openBeneath` in the walker first tries `SYS_openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, when the path is shorter than `PATH_MAX - 1`. It remembers in the atomic `openat2Works` whether the call is usable. On `ENOSYS` or `EPERM` it falls back to opening one component at a time with `O_NOFOLLOW`, using `O_PATH` for intermediate components and closing each one as it goes. An empty relative path yields a `dup` of the root. This is the same job the platform's descriptor code now does for `openFolderNoFollow`, which its header describes as openBeneath from "/". Keeping a second hand-written copy here means two caches, two fallbacks and two places to fix.

I plan to make the local function a thin adapter over `platform::openBeneath` from the descriptor header. The walker's callers expect a raw int and errno, so I keep that signature. I pass `O_RDONLY | O_DIRECTORY`, translate the `std::error_code` back into `errno`, and hand out the fd with `release()`. Changing every caller to hold a `Descriptor` would also work, but the workers manage at most two descriptors by hand, and that is a wider edit than this needs. The `linux/openat2.h` include and the atomic go away from this file.

What needs checking in the shared routine: it should probably add `O_NOFOLLOW` and `O_CLOEXEC` itself, since I no longer pass them. It should return a fresh descriptor rather than fail when the relative path is empty, as the old `dup` did. It should keep the length guard before trying openat2, and fall back on both `ENOSYS` and `EPERM`. Mount points must still not be refused during resolution, because the walk tells them apart by device number, as du -x does. If the shared code added `RESOLVE_NO_XDEV`, bind mounts of the same file system would stop being entered. The error code it sets should use the generic category, so that `error.value()` is a real errno.

Tests should pin down these cases for the walker's open:
- a symlinked component fails with ELOOP (or ENOTDIR);
- ".." climbing above the root is refused;
- an empty relative path yields a usable, distinct descriptor;
- a path beyond `PATH_MAX` still opens through the fallback;
- a missing entry leaves `errno` as ENOENT for the caller.